ALL_DIRECTORIES lists every directory object to every session, even a user with no READ or WRITE grant on it. Oracle shows only the directories the user can actually use, so a user without grants should get an empty list. Once granted READ, the directory should appear.

Today the ALL_DIRECTORIES view is a plain SELECT over "ora$directories" with no filter, so scott sees FILES before any grant. Other privilege-filtered views rely on SQL functions that RegisterPrivilegeFunctions puts on the connection for the session, such as ora_may_see, ora_holder and ora_role_enabled. These consult the session's AccessControl through Access(*SessionOf(c)), wrapped in Guarded. The directory case fits the same pattern. AccessControl already has HasDirectory(name, privilege), which I assume is what the fileopen check uses. So I add a one-argument function that returns true when the session holds READ or WRITE on the named directory, and I add a WHERE clause to the view that uses it.

An owner/name check like ora_may_see does not fit, because directories are always owned by SYS. Reusing HasDirectory keeps the view and the open check consistent. I still need to confirm that HasDirectory already covers users with broad directory privileges, since the view will hide whatever it denies. The header comment needs the new function added. The test should show an empty list before the grant and FILES after "grant read" with a fresh scott session.